The studio's and the command-line tool's quadtree memory-budget checks each read the map's placement and quadtree depth from its parameter block on their own, with duplicated code that has already drifted: the studio starts depth at 0, the other path at 6. The two checks should read exactly the same values the same way, so a mesh refused by one is refused by the other. The studio check's comment should also be rewrapped to the file's usual width.

Today StudioScene::CheckQuadtreeBudget reads quadTreeDepth, normalizeMesh and the four u/v offset and scale values into a local Placement by hand, then passes them to IndexBudgetProblem. The free CheckQuadtreeBudget in the other tool does the same reads line for line, but its depth starts at 6 and it uses a throwaway FOREVER interval, where the studio starts depth at 0 and reuses the `valid` interval from its node read. If a block lacks the depth parameter, ParamByName returns -1 and the read probably leaves the starting value alone, so the two checks could size the index at different depths. That divergence is the bug waiting to happen.

I'll move the reads into one shared helper beside ParamByName, declared next to Placement, that returns the placement and writes the depth through a pointer. Both callers then start depth at 6 before the call, so the studio adopts the other tool's starting value. I keep the caller-supplied depth instead of a fixed value inside the helper so the starting value stays visible where the budget is checked. The helper uses its own ignored interval. The studio's `valid` is only used for reading here, so not narrowing it by these reads should not matter, though I'll confirm nothing reads it afterwards. A test should pin that both paths reject the same oversized mesh with the same placement and depth, and that non-default offsets and scales and normalize off reach IndexBudgetProblem.